Each CLI test file keeps its own copy of the result struct and the code that launches the CLI binary and collects its output, and the copies have drifted, for example in their timeouts. I want one shared way to run the CLI in tests so the suites behave alike and are easier to maintain.

In this file, runProcess builds a QProcess, starts FERROWICK_CLI_PATH with the given args and waits up to 60000 ms. On timeout it returns -1 with "timed out" as the error text; otherwise it returns the exit code and the stdout and stderr decoded as UTF-8. The file also defines its own CliResult, which runInProcess uses as well. The backup and exports suites repeat the same pattern with 300000 and 120000 ms waits, and the backup suite closes the write channel first. So apart from their environments, the three copies differ only by accident, not by design. The exports suite also carries a small file-reading helper.

I'll put the result struct and a single runner, which takes the program, args and a QProcessEnvironment, into a shared support header. This file passes the system environment unchanged, matching what it does today. runInProcess has to keep working with the shared CliResult, since its local definition goes away. I still need to settle one timeout and decide whether stdin is always closed, because those are exactly the points where the copies disagree. No new test is needed: the existing suites passing unchanged is the check.